When the language file is edited by hand while a game is open, the score sheet's tool tips and colours keep showing the old texts. Nothing tells the game, so the sheet only refreshes after an explicit language switch. The sheet should always show what placing a category would give now, in whatever texts are currently in force, so that hand edits show up without a language switch.

Today the test fixture's `texts` changes its `c1` and `c20` entries every seventh roll and then calls `game.languageChanged()`. The sheet relies on that notification to rebuild its tool tips and category names. If the underlying texts change without anyone calling it, as when the file is edited by hand, the sheet probably keeps cached strings from the earlier texts. The need is for the sheet to notice a change in the texts on its own. An optional `version` counter on the texts seems the simplest signal: it is bumped whenever the content changes, and the sheet compares it against the value it last rendered with. That avoids comparing every string or polling the file from the game itself.

The test should cover both paths. On even indices it still calls `languageChanged()`, and on odd ones it only increments `*texts.version` with no notification. In both cases it should check that every tool tip and colour matches the current roll and the current texts, including the empty name when a name text is missing. The test must set `version` to 1 up front, so the counter exists before the first edit. The texts type probably needs this optional member added, and the sheet's refresh logic needs a look to make sure it reads the version on every roll.